The standard dataset toolbar (New, Edit, Delete, Refresh, Post, Cancel, navigation, extras, then Close) is built only by the bulletin header screens. Other master-detail screens, such as the bulletin items screen, have to spell out the same list by hand. Every master-detail screen should be able to get this layout in one call, so the toolbars stay consistent.

Right now `BulletinHeaderScreen::setHeaderToolBar` takes the actions from `datasetActions()` and lays out the edit group. It adds an optional separator before Post, then the navigation group and a separator, then the extras, and always puts one more separator before `actFechar()`. `TfrmBorrifaItens` cannot use it, so it builds an equivalent list inline. Only the base class has both the dataset actions and the toolbar, so the shared builder belongs in `MasterDetailScreen`, next to `setToolBarActions`. Keeping a second copy in the header screen would just let the two drift apart.

I'm dropping the header version and pointing `TfrmCadastroBorrifacao2` at the base builder with its four extras. I'm also removing the declaration from the header file. One edge case: with no extras, the old logic puts two separators in a row before Close. The base builder should add the trailing separator only when extras exist, so the items screen keeps its single separator. A test should check the toolbar order and separator count for both screens, with and without extras.